The wizard's export now lets you choose a resampling kernel and turn antialiasing off. But a saved settings file loses that choice. Reloading it, or passing the file to the converter, silently falls back to bilinear-with-averaging. The file should carry the sampling choice. It must also stay usable for --to-projection runs.

SettingsFileText writes the projection options, --width and the --point lines, but nothing about sampling. Settings now has a sampling member, and the wizard fills it from the export page and applies it again when a file is loaded. So the gap is in the writer alone: a file saved with the nearest kernel reads back as the default. I append --resample with KernelName's word and --no-antialias, each only when it differs from a default-constructed SamplingOptions. That matches how CommandLine builds the shell command. The reason for omitting defaults is that the same file is also read by --to-projection, which takes no sampling options. Writing them every time would probably break those files, or get those lines ignored.

Tests should check several things. A default setting writes neither line. Bicubic or nearest writes --resample with the right name. Antialias off writes --no-antialias. Reading the text back gives the same SamplingOptions. A default-sampling file still loads for --to-projection.